Every model's settings screen is a subclass of one shared base widget, and the hand screens (pardel, wexan) go a step further through a second shared widget class. That makes the screens hard to rework and hard to test. Tests can only reach a screen's operations through the base pointer. Each model's screen should be a plain widget that holds the shared settings-screen parts and controls, and behaviour should stay the same.

Right now HandView derives from SettingsView, which is a QWidget owning the SettingsFrame, the common parts, the texts and the showEvent that puts up the loading overlay. The pardel and wexan views build on HandView, so the hand screen is another layer of widget inheritance. The shared base is becoming a plain holder, SettingsScreenParts, built with the screen widget. ModeSettingsView is splitting into ModeChannelControls. So HandView can no longer be a widget layered on that base. I am turning it into HandSettingsScreen, a non-QObject that the member's view widget holds. It is constructed with that widget pointer first, then the kind, variant and port. It keeps its own SettingsScreenParts and offers frame() and shown(). The owning widget has to forward its show event to shown(), or the overlay over a screen that is still loading never appears.

It stores references and a widget pointer, so I am deleting copy and assignment. The keyGrid callback in HandScreen now takes the screen object, not the view. WexanView and PardelView have to expose controls(). In the test, viewFor returns a QWidget, and operations such as jigglerUpdate go through a cast to the right view and then controls(). Tests should check that the overlay still shows while loading, and that closing mid-read still finishes the device work.